When a wave file sink has overwrite-existing turned off and is pointed at a file that already holds samples, its recording should go after the existing data. Today the new samples are written from position 0 and replace what was there, so the earlier recording is lost. Appending must keep the old samples intact, place the new ones after them, and leave the data size equal to the sum of both.

The sink is set up through SetOverwriteExisting(false), SetFileName and SetInput. It is then opened and started, fed by BufferLoad, and closed. In that setup it writes from the start of the data chunk and does not seek past the samples already in the file. The cause is probably the code path run at open or start. When overwrite is off it likely opens the existing file but leaves the write position, and the running data size, at zero instead of moving them to the end of the current data. I still need to check where that position is set and whether Closed rewrites the data chunk size from the count of bytes just written instead of from old plus new.

The test I want builds a mono 16-bit 8000 Hz file holding 700 bytes of samples. It then appends 450 bytes from a TestSource. The loop pulls 256-byte buffers until the sink reports no more, with a cap of 100 pulls. After Closed I reopen the file with TMMWave. DataSize must be 1150. The data read back must equal the old bytes followed by the new ones. I ask ReadData for 100 bytes more than expected and check that it returns exactly 1150, so the test also catches stray trailing bytes or a header size that is wrong. The existing test that covers played buffers should keep passing unchanged.